Records still fill two ways: from a QJsonObject and from an object of a JsonTree. The JsonTree path is what reply handling uses, but HttpClient still parses every reply with QJsonDocument to judge and log it. The QJsonObject fill and the matching JsonValue overloads only keep a second reader alive. Replies should be read once, into a JsonTree. The log line and the records should come from that tree, and the QJsonObject filling path should go away. JsonTree also belongs with the HTTP code, not the model, since it is the reply's tree.

FieldTable has two fill overloads today. One takes a QJsonObject and looks up each field with json.value(field.key). The other walks a JsonTree object once and matches each key starting from the field after the previous match. Both end in a templated assign that accepts either a QJsonValue or a JsonTree::Value. They depend on JsonValue's parallel overloads, which were written so that the tree gives what QJsonDocument gives for the same text. The QJsonObject side exists only as a fallback, and it is why the header pulls in QJsonObject and QJsonValue.

The aim is a single read of each reply. HttpClient's acceptance should read the body into a JsonTree, and DALRequest should write its "JSON: ..." line and build the records from that tree. Once nothing fills from QJsonObject, I can drop that fill overload and the QJsonValue overloads in JsonValue. I don't want to keep them as a compatibility layer: they would go on pulling QJsonDocument into reply handling. The tree is also moving into the http code, so every reference becomes http::JsonTree::Value and the include becomes "http/JsonTree.h". With only one value type left, assign no longer needs to be a template. It takes http::JsonTree::Value directly, and the fill comment absorbs the imagePrefix note from the removed overload. The tree fill's behaviour stays as it is: a non-object fills as an empty object, the last of duplicate keys wins, and a missing key reaches assign as Undefined, so it still gives a null string or 0, with the image prefix still prepended.

Every caller that filled from a QJsonObject has to move to the tree. That probably includes RecordReader and ReplyParser's list helper, plus the HttpClient and DALRequest paths. In the order-page benchmark, BM_OrderPage goes. BM_OrderPageAsReceived should cover acceptance, the log line and the fill. BM_OrderPageJsonOnly stays only for scale.

Tests should pin down that filling from a tree still matches the documented rules. Missing keys give null strings and 0, image fields get the prefix even when their key is missing, and duplicate keys resolve to the last one. Fields in an unexpected order must still land correctly. A non-object value should leave the record as if filled from an empty object.